When an HTTP GET fails because the reply is longer than the getter's cap, callers cannot tell that apart from any other failure. The CDDB lookup then reports a huge reply as "CDDB error: 200". Callers should be able to see this case and report it as such. The time-outs and caps should also be settable per getter, so tests do not have to wait out the full 5 s and 15 s limits.

Today `HttpReply` carries only `ok`, `status`, `body` and `error`. The Qt getter stops reading once the body passes `limits_.maxBytes` and puts "the reply is too long" in `error`. A caller that wants to react to that would have to match the wording, which is fragile. I'll add a `tooLong` flag and set it in `Finish` from one shared message constant, so the wording and the flag cannot drift apart. I'm putting it last in the struct so existing brace initialisers still compile. A fake getter in the tests will take an optional `tooLong` to drive callers.

I'm placing `HttpLimits` here, next to the reply, with the program's own defaults: 5000 ms to connect, 15000 ms for the whole reply, 64 KiB, and 5 redirects. That way any getter can be built with limits. Field order matters, because tests probably write `{300, 1000}` for connect and whole. The CDDB tests should pin down three things. A huge reply reads "reply too long". A 503 is named as a server error. A stalled or trickling server ends after roughly the short limit but well before 5 s, with the event loop still responsive. The lazy getter's constructor and the CDDB status texts still need checking.